Today the SHA-256 hasher can only give a digest by ending the stream, so getting the digest of a file's first bytes and of the whole file takes two separate reads. The duplicate scan needs prefix digests along the way in one read, without disturbing the final result. That needs a test proving the intermediate and final digests are correct.

At present the hasher exposes update and finish, and finish returns the digest of everything fed and then starts over. A caller that wants the digest of a prefix and then to keep going has no way to do that short of hashing the prefix a second time. I am adding a const query, current, that copies the context into a per-thread scratch context and finalises the copy. Copying into a thread-local scratch avoids allocating on every call. The other option the code suggests is calling finish and re-feeding the bytes, but that means reading twice, which is exactly what the scan is trying to avoid. If the copy or finalisation fails, current returns an empty array.

The test in this file should pin down two things: current at several points equals a fresh hash of the same prefix, and asking for it leaves the running state alone, so finish at the end still matches the hash of all the bytes. I feed a 200000-byte pattern in uneven pieces, check at 4096 and 65536 bytes and at the end, and compare the hex forms against a small local helper that hashes a whole buffer in one go.